The RTP test helpers each keep their own copy of a byte-vector alias and of a concatenation helper. The JPEG test header defines `Bytes` and `concat`, and so does the H.264 depacketiser test. The copies can drift apart, and they collide when two headers meet in one translation unit. I want one shared set of packet-building helpers for all the RTP tests. I also want the JPEG packet maker and header builder to read as plainly as the packet layouts they describe.

At the moment this JPEG test header declares `using Bytes = std::vector<uint8_t>` and an inline `concat` over an initializer list inside `vexa::rtp::test`. The H.264 test defines the same two things at file scope with a slightly different body. The H.264 helper header in the same namespace now wants `concat` for STAP-A and FU-A building. If it includes this JPEG header, or if both headers end up in one translation unit, the definitions clash or duplicate. The fix is to move `Bytes` and `concat` into a shared RtpTestPackets.h that every test header includes. This file should stop defining them and include that header. I am not having the H.264 helpers include the JPEG header, because that would tie two unrelated payload formats together.

While I am in here, `PacketMaker::make` builds an `RtpPacket` field by field. I can return it as a designated initializer instead. That only works if the members are listed in the same order as the struct declares them (payloadType, marker, sequence, timestamp, ssrc, payload), and that order still needs checking against RtpPacket.h. `payload` has to keep pointing at the bytes held in `store_`. That holds because it is initialized from the reference `emplace_back` returns, and a deque does not move its elements when it grows at the end. `jpegMainHeader` keeps the same eight bytes in the same order. I only regroup the initializer and wrap it in clang-format off so the field comments stay lined up.

Nothing here changes behaviour. The existing JPEG and contract tests should still pass with the same packets. Whatever includes this header must still see `Bytes` and `concat` through the shared header, so it is worth a build that includes the JPEG and H.264 helpers together.